splinewave-cli gives no way to pick the coarsest level J0 for forward and basis. It always uses the smallest level the rule allows, so decompositions that start from a coarser level cannot be reproduced from the command line. It also cannot report its version. When -J gets a huge whole number, the error claims it is not an integer, which misleads. And --threshold rejects "0,5", although users here write decimal commas and formulas already read "," as one. Wanted: a --J0 option, a --version that prints the program's version, an honest out-of-range message, and a threshold that accepts a comma.

Today basisOptions reads -m, -J and --exact, then always sets p.J0 from engine::smallestCoarsestLevel(p.m, p.rule) before handing the parameters to engine::checkParameters. The engine accepts any J0 that checkParameters approves, so the missing piece is on the command line. I will add a "J0" option to the parser and to the allowed sets of forward and basis in the commands map. When the option is set, I read it through integerOption. When it is not, the smallest level stays the default. I do not check J0 against J in the CLI. checkParameters already does that and produces a message like "Уровень J=5 вне допустимых пределов для m=3 и J0=5", so the rules stay in one place. The help has to say what the default is: 1, 2, 2 for m = 2, 3, 4, and 1, 2, 3 with --exact. The -J line should now just say "от J0 + 1 до 22".

integerOption treats any failure of toInt as "не целое число". For "99999999999" that is wrong: it is an integer, just too large for an int. Trying toLongLong would only move the boundary, because a longer run of digits would fail again. So when toInt fails, I match the text against an optional sign followed by digits only. A match means "вне допустимого диапазона", and anything else keeps the old message. The function then ends on a usageError on every failure path, which needs usageError to not return. It probably throws, but I need to check that it is declared so, or the compiler will warn about a missing return.

numberOption reads --threshold with QString::toDouble, which takes only a point. The user-function parser in the engine treats "," as a decimal comma. Its new hint even tells users to write min(x;0,5). So a threshold of "0,5" should mean 0.5 as well. Replacing ',' with '.' before parsing is enough and keeps exponents working ("1,5e-3"). Using QLocale would tie the result to the system locale, which I want to avoid. Bad input like "1,5,3" becomes "1.5.3", still fails, and gets the same non-negative-number error. The message still quotes the user's original text, because it reads parser.value again.

For --version I add a flag and check it right after --help, before positional arguments are looked at, so "splinewave-cli --version" works without a command. It prints "splinewave-cli " followed by SPLINEWAVE_VERSION and a newline. That macro has to be defined by the build for this file, which I still need to confirm. The usage block gains a --version line and a help entry for it.

The options table in run needs the J0 entry with value name J0 and the version entry. The help text should list [--J0 J0] in the forward and basis usage lines and note that --threshold accepts a point or a comma.

Tests should cover several cases. "-J 99999999999" gives status 2 with the range message, and "--J0 x" gives "не целое число". "basis -m 3 -J 5 --J0 5" gives status 2 with the engine's level message. "forward -m 3 -J 6 --J0 4 -f x" succeeds and writes "# m=3; J=6; J0=4; rule=default" in the header. "--threshold 0,5" produces output identical to "0.5". "--version" exits 0 and prints a line matching "splinewave-cli" followed by a major.minor number.